The app notices when the system switches between light and dark appearance while it runs, but not when the user turns "reduce motion" on or off. It keeps animating until restarted. It should pick up either setting live, and its owner should be able to stop the notifications cleanly.

The platform interface has `prefersReducedMotion` and `prefersDarkAppearance` as queries, but only `watchAppearance` reports changes, and only for the dark-appearance case that Qt does not announce as a palette change. Nothing tells the app that reduced motion changed, so whatever reads it once keeps the stale answer. I want a single `watchPreferences` hook whose callback means "either preference may have changed; re-read them". I prefer that to a second, parallel watch function. Consumers re-query both anyway. On Linux both settings probably come through the same portal settings object. On macOS I expect to poll the accessibility domain with a timer. Either way, one callback per platform is simpler than two.

I also want to define an empty function as "stop calling". A portal subscription or a poll timer can outlive the object that registered the callback, and it must not fire into it during teardown. The rename reaches both platforms, the test fake's `appearanceChanged` member and every caller of the old name, which I still need to find. Tests should pin down two things. Firing the fake's `preferencesChanged` makes the consumer re-read both reduced motion and dark appearance. Registering an empty function leaves nothing to call.